The 2D coupling command builds its own parameter panel: the coupling choice, torque, both shaft diameters, both half types, the table behind them and the flag marking construction as done. The other coupling commands probably need the same panel, so it is better held in one shared place. The 2D command must still open on the model's coupling type.

Right now TpmCouplingBlock2D declares and constructs its own TAdapter members: ADetails, ATorque, AD1, AD2, T1 and T2, the first four each with its own list array. It also owns a raw TTable* Table, which the destructor deletes, and an Init flag. Its constructor fills ADetails from Couplings.GetNames, looks up ControlModel.CouplingName, falls back to index 0 when the name is unknown, and calls SetI(0). I am moving all of that into a panel base class in pmCommands.h. The command inherits from it alongside TProcessManager2D and constructs it with 128 as the capacity. One call, FillDetails, does the lookup and fallback.

Only ATView stays local, as a TEnum, because the drawing choice is specific to 2D. Ownership of Table moves to the base, so the destructor stops deleting it. The file-local ListText helper can probably go. Init is still set after the panel is built, but it now lives in the base. A test should check that an edited block opens on its stored coupling and that an unknown name selects the first entry.